A SignalField that is already bound to an attribute can be placed under the same name in a second class, and that class is then accepted without the usual checks. If the second class is a metaclass, or has __slots__ without "__dict__", class creation succeeds quietly, though the field cannot work there. Every class that receives the field should get the same clear TypeError a first binding would raise. A failed binding should also leave the class untouched.

Field_set_name validates the owner in two ways. It rejects a metaclass, meaning any type that subclasses PyType_Type, and it rejects a class without an instance __dict__, which it tests with has_instance_dict. Both checks sit after the branch that handles a field whose f->name is already set. That branch raises if the names differ, and otherwise reaches Py_RETURN_NONE with the comment "bound to this attribute already". So when one field object is reused under the same name in another class, the function probably returns before either check runs. The result is a metaclass or slotted class holding a field that would misbehave later, instead of failing when the class is created.

The fix is to run both owner checks first, right after computing qualname and before f->name is looked at. Every owner is then validated, whether the binding is the first one or a repeat. Putting the checks inside the repeat branch as well would duplicate them. Checking first costs nothing, because neither check depends on the field's state.

Still in the spirit of failing before any side effect, I move the PyWeakref_NewRef call on the owner ahead of install_getstate. Today a weakref failure would leave the owner already patched by install_getstate while the field stays unbound. The checks throw, so nothing after them runs.

Tests should cover a field first bound in a normal class and then assigned under the same name in a metaclass, and separately in a class whose __slots__ lack "__dict__". Each should raise the matching TypeError. The first-binding errors and the mismatched-name error should behave as before.